When a PDO mapping entry with a stored byte length longer than four bytes (for example 5 or 8) is written to a block and recompiled, it does not come back with a matching 40- to 64-bit data type of that size. Both length and type should round-trip.

The test already covers the existing mapping case: the fixed map list on PDO 0x1800 is compared for equality. The lengths covered there probably stay within the small integer widths. Entries with a longer stored length, resolved through the fallback variable area, probably end up with a type that does not match the length, or with a clamped length. Stored length and data type are meant to go together, so a 5-byte entry should come back as type 0x12 and an 8-byte entry as 0x15. I want the type chosen from the stored byte length itself, not from a default or the largest familiar width.

The test should build a fresh object for each width, with one entry on 0x1400 for index 0x6000, sub 0x20, marked VarAreaFallback at offset 120. It should serialize the object with blockOf, release it, recompile with the same key, and assert that the first entry's byteLength and dataType pair equals the expected pair. Checking 5 and 8 pins both ends of the range. The intermediate sizes probably follow the same rule, and the code should be checked for that.